Running the CLI with only a station file (for example `--station FILE --json`, with no `--port`) trips the internal consistency check. It says there is no port and nothing else to do. A station file names its own ports, so this run should be accepted.

CheckValuesAreKnown guards the parsed options with TRELVIN2_REQUIRE. One of its conditions insists that help, version, list_ports or a non-empty ports list is set, and fails with "no port and nothing else to do" otherwise. That rule was probably written before `--station` existed. A run that takes its ports from a station file has an empty `options.ports` but a non-empty `options.station_path`, so the invariant wrongly fires. The fix is to count a station path as something to do in that same condition.

I leave the next check alone: with `ports` empty it expects `port` to be "". For a station-only run I still need to confirm that parsing leaves `port` blank and does not fill it from the file. Otherwise that check would fire next. A test should show that `--station FILE --json` gets past parsing and the invariant and produces one JSON line per socket. The existing StationFileRun tests probably cover this once the check passes.